The dialog-coverage test "adapter save question" no longer reaches the Save confirmation question. The adapter configuration form now accepts only answers that match the request it is waiting for, and it allows saving only after every setting has been read. The test still presses Save on a fresh form. It should first go through a complete, believable read so that it keeps checking the question dialog.

Today the case just calls ZMConfigDevice::on_btn_save_clicked on a form that has read nothing. The form's rules are now stricter. An answer counts only when its id equals param_idx. Save is enabled only once the CAN, RS-232 and RS-485 boxes have all been filled from read values. On a fresh form, pressing Save is probably refused, so no question box appears and the case fails or checks nothing useful. I can't just enable the button or poke the state from the test, because then the case would no longer match how a user actually reaches the question.

Instead I replay what the adapter does. First, on_idle_inner starts the read chain. Then I feed seven parameter-value packets, ids 0 to 6, through the window's ZMDeviceHolder::dispatch_packet, which goes through the real packet path. They must go in order: anything else is dropped as not answering the current request. Values matter too. Ids 4 and 5 are port speeds, so they get 9600, which is in kPortSpeeds. The rest get 1, which probably is a valid index for the CAN speed box and the other settings. A 0 might leave a box unfilled. Only after that do I press Save, and the case should still see the question box.